The signalling tables (2-tone and 5-tone) need an in-place editor for their Code and TAG cells. Five-tone codes can only hold digits and the letters A to E, so the grid editor should take only those when typed or pasted, with letters upper-cased. That keeps invalid codes out of the image.

Today CCellEditor knows three modes: 0 for tags, 1 for frequencies and 4 for tones. Accepted first drops anything at 0x80 or above, then asks kp53::EditorAccepts whether the mode takes the character. In mode 0 it maps through StorableTagCharacter. Nothing in it handles a five-tone code. I'm adding mode 5 for codes. In Accepted, once the 0x80 check passes, mode 5 returns kp53::FiveToneCodeCharacter directly, skipping EditorAccepts, so the code rules come from the signalling helper rather than the channel-editing table. That means including the signalling grids header in the implementation. I'm also giving the header named constants, kTag and kFiveToneCode, so the new table dialogs don't pass bare numbers.

The header comment needs updating. Backspace should still pass in the new mode, and pasted text should probably go through the same filter. Tests should drive the signalling dialogs with keys. Typing into a Code cell should keep digits and A to E and upper-case lowercase a to e. Other letters should be dropped. The TAG cells in these tables should still behave like channel tags.